The fast path that main's tracker uses for association builds a tuple of the three result lists (new measurements, still targets, departed targets), hands it across the C API, and the caller at once unpacks it again. That tuple is pure overhead on a per-frame hot path. The C API entry point should hand the three lists to the caller directly, reporting success or failure with a status code. The Python-facing `association` must keep returning the same tuple, and the generic fallback path in the camera code must keep behaving as it does today.

Today `associate` is a template that builds three empty result lists up front and fills them once every argument has converted. At the end it wraps them with `bind::tuple_of` and returns a `py::tuple`. Two callers use it. The pybind `association` returns that tuple to Python. `capi_associate` releases it as a new reference, and the new reference comes back as a `PyObject*`, with NULL when `bind::translated` caught an exception. On the other side of the table, `camera_run` steals that reference into `result` and then calls `unpack(result.get(), 3, lists)`. So on the fast path a tuple is built only to be taken apart a few lines later.

I will make `associate` return `std::array<py::list, 3>` and keep the order unmatch, static, del. The existing comment explains why the lists are allocated before any item of the arguments is read: allocating can start a collection, and a collection can run Python code. That rule must survive. So I initialise the array in place with three `bind::empty_list()` calls at the top. The old local names `unmatch_list`, `static_list` and `del_list` become const references into the array, which leaves the filling loops untouched. Returning `out` at the end then moves or elides the array, so no new allocation happens after the reads. I also change the "Returns" comment to "Gives", since it now yields three lists rather than one tuple.

`association` needs its Python result unchanged. It builds the tuple itself from the returned array with `bind::tuple_of`. This does allocate after `associate` returns, but by then all reading is finished, so the allocation rule is not broken.

I could have kept returning a tuple and had the caller borrow its three items, but the caller would still pay for the tuple. `capi_associate` instead takes a `PyObject* out[3]` and returns an int: 0 on success and -1 on error. That follows the usual C API convention, and `bind::translated` already evaluates to something usable as a success flag. Inside the lambda I release each list into `out[k]` only after `associate` has returned. If conversion or association throws, nothing has been written to `out` and no reference leaks. On -1 the caller must not touch `out`. Because each list is released only once all three exist, the caller either gets three new references or none.

The function-pointer type in `rm_target_capi` has to change to the new signature, and its doc comment should describe the 0/-1 contract and the three new references. In `camera_run` the fast branch declares `PyObject* out[3]`. It calls `raise_current()` when the result is negative and otherwise steals each element into `lists[k]`. `unpack` then moves into the fallback branch, which still calls the Python `association` and gets a tuple back. Any other consumer of that capsule table probably also needs a look, because the ABI changes and the two sides must be rebuilt together.

A test should check that Python `association` still returns a 3-tuple of lists with the same contents as before. It should also drive the camera fast path and compare its unmatch, static and del lists with the fallback path on the same input. Finally, it should force an error, such as a bad `classes` or `state_list`, through the fast path and confirm that the exception propagates and the reference counts of the inputs stay balanced.